When a conversion fails or is stopped, the unfinished temporary output is deleted. If that deletion fails, for example because the folder became read-only, the file stays on disk without any notice. The user should be told which file remains, how large it is, and why it could not be removed.

Right now TOutputTarget::Release calls unlink on FTempName when Remove is set and ignores the result. Whatever unlink fails on, the file just sits there silently. I want Release to record the leftover state whenever unlink fails with anything other than ENOENT. A missing file is not a leftover. It records the temp name, a reason built from errno, and the size. I take the size with fstat on FFd, since it is still open at that point and close comes after. If FFd is not valid or fstat fails, the size is 0.

Open has to clear this state so that a new run does not report a stale leftover. The getters go in the header. The engine turns every leftover into a line in the run's message, and that happens even after a stop. A test should make the folder read-only before discard and check that the name, size and reason come back. It should also check that a second Open clears them and that an already-missing temp file reports nothing.